The type tree beside the stock list still builds its own SQL. It lists the types with a grouped query on the buy table through the shared record set, and it filters the grid by passing a LIKE statement to FillStockGrid. The rest of the stock page now reads goods through the ledger's typed column filters. The tree should do the same, so that it shows the same type list and filters the grid the same way as the search boxes.

FillTree opens the shared query "select max(类型) as exp … group by 类型 order by 类型", walks the record set, adds a child of "全部信息" for each row, and then closes the set. OnTypePicked passes FillStockGrid either "select * from buy" or a "类型 like ?" statement with the picked text wrapped in %. FillStockGrid now takes a ledger::GoodsFilter, or nothing for every row, so both of these calls have to change. The search boxes and pick lists already use ledger::ReadGoodsValues and GoodsFilter. I do the same here rather than keep a SQL path that only this file uses.

FillTree reads the kGoodsType values into a list and adds one item per value. I pass an error string and ignore it, so a failed read leaves only the "全部信息" node, in the same way the pick lists stay empty. For OnTypePicked, an empty text or the "全部信息" node leaves the filter at its default, which means every goods row. Any other text gets a Contains filter on kGoodsType, which matches the old "%text%" LIKE. Contains is looser than exact equality for types that share a prefix, but it keeps the old behaviour. A test should check that picking a type shows only rows whose type contains that text, and that picking the root shows every row.